Several UI tests pause for a fixed number of milliseconds before asserting that nothing was written or that a count stayed the same. On a slow machine these pauses can be too short, and on a fast one they waste time. The tests should instead wait until the database work they started has actually finished, so the negative checks are reliable.

In the account detail dialog tests, aDoublePressMarksAPromiseOnce waits 100 ms with QTest::qWait before counting ptp_result audit entries. openingWritesNothing waits 200 ms before checking the SQL log for INSERT and UPDATE. Both are negative assertions: they claim that no extra write happens. A fixed sleep cannot prove that, because a write still queued on the database worker could land after the pause, and the test would pass without checking anything. The same pattern appears in other test files: workspace actions, template providers, field and payment dialogs, and the gallery shots.

I'll replace each sleep with test::drainDatabase(f.temp.db()), which the other test files will call too after including support/ui_await.h. This file probably needs that include too, and I should check. A QTRY on some later state is not an option here, because there is nothing positive to wait for. Waiting for the queued database work to finish is the only true signal. The assertions themselves stay the same: exactly one ptp_result entry, and zero INSERT and UPDATE statements.